When mkyeardb is asked to build only the missing year databases, it keeps every database file that already exists exactly as it is. A database built from an older catalogue therefore never picks up new tables, columns or catalogue rows. An empty leftover file also counts as "present", so that year is never built. The wanted behaviour: an existing, non-empty database is kept but brought up to the current catalogue, and an empty file is built afresh. When a rebuild or upgrade sets the old database aside, or moves stray files away, the output should say so.

Today the missing-only path in the year loop checks only that the file from sqlsrv::newDatabaseFile exists. If it does, the tool prints "exists, kept" and moves on. Nothing looks at what is inside, so a stale schema survives every run. A zero-byte file, which an interrupted earlier attempt can leave behind, passes the same check. I want the check to look at the file's size as well, so an empty file falls through to a normal build. For a real database, I want to open it and hand it to the year-database code's upgrade routine along with the catalogue.

I would rather not rebuild a kept database outright, because that would discard whatever the user has put into it. The upgrade routine is the place that compares the stored schema version and catalogue stamp and decides whether anything needs to change. Here I only open a sqlsrv::SqlConnection. Its connection text names the database with Initial Catalog and the absolute data folder with Data Source, and both values pass through quoteConnectionValue so that paths with odd characters still parse. If the result is Upgraded, I print where the old copy was kept; otherwise I print "exists, kept". A DbError from opening or upgrading goes to stderr and counts as a failure, and the loop then continues with the next year.

The build call should now also fill a report. When it names a backup of the replaced database, or companion files it moved away (probably leftover journal or WAL files), the tool prints each one. A test should pin down several cases. Running in missing-only mode on an older database upgrades it rather than leaving it alone. An up-to-date database is reported as kept. An empty file gets built. The printed backup name should match a file that actually exists.